The invoiceLinesAddUpToItsTotals test wraps its lookup of the newest invoice differently from how the project's formatter now lays out such long chained calls. The file should match the formatter's output again so formatting checks stay clean and future diffs are not cluttered with whitespace noise.

Right now the statement that builds the invoice map `f` puts `server_` right after the `=` and hangs `.query(...)` and `.value(0)` far to the right, aligned under it. The formatter as now configured breaks after the `=` instead, starts `server_` on its own indented line and indents the chained calls under it. Other files are being reflowed the same way, so this looks like the project's format settings moving, not a hand edit. I'd rather rerun the formatter and accept its layout than fence the block with format-off markers. Those would leave the file out of step with the rest of the code.

This is whitespace only. The SQL text, including the literal split before " ORDER BY IDNO DESC LIMIT 1", the `{yon}` binding and the `.value(0)` call must stay exactly as they are. The test must still pick the latest invoice per direction and then check that its lines add up. No new test is needed. The existing data-driven cases should pass unchanged.